The object lists returned by the page collection's GetObjectsAtPage and AllObjects cannot be walked with For Each. A script has to loop over Count and Item instead, and asking such a result for its items fails as if it were not a collection. These results should enumerate like any automation collection. A walk should see the objects as they were when it began, and Next, Skip, Reset and Clone should behave in the usual way. At the same time, every member that the long, page and object collections list must still answer by name, exactly as it does today.

Right now this file builds three dispatch tables by hand with DispatchTableBuilder. LongCollectionComponent has Clear, Add, Count, Item and Remove at ids 1 to 5. ObjectCollection has Item at DISPID_VALUE and Count at 1. PageCollectionComponent has eight members, and GetObjectsAtPage and AllObjects wrap their results in a ComPtr<IDispatch>. ObjectCollection offers no enumeration member at all, so a For Each over a query result has nothing to call. That gap is the root of the problem. Also, each table repeats by hand what the class's interface already declares, so the two lists can drift apart.

I plan to drop the hand-built tables and declare these classes' members once, the way the stream classes now do with member lists, so that the dispatch table follows from the declaration. The declarations belong in the header, and that is where the new enumeration member for ObjectCollection gets listed. I still need to check that the ids stay the same: DISPID_VALUE for Item, and the existing numbers for the long and page collections. Name-based callers depend on those ids. The one new piece of logic in this file is the enumeration member itself.

The enumerator works on a snapshot. When it is asked for, I copy objects_ into a vector of Variant and hand that vector to the shared variant enumerator. I could instead walk objects_ through an index, but then a later change to the list could shift or invalidate a walk that is already under way. The snapshot fixes the contents when the walk begins. It also lets Clone and Reset work without any reference back to the collection. I leave Item's bounds check, isItemIndex with its one-based index, exactly as it is.

The tests need to cover two things. First, every listed member of the long, page and object collections answers by name. Second, the query results enumerate correctly. GetObjectsAtPage(1) should yield its objects in insertion order, and a page with no objects should give an empty walk. On the enumerator from AllObjects: Next asked for more than remain returns S_FALSE along with the count actually fetched; Skip past the end returns S_FALSE; a Clone keeps its own position; and after Reset, a Skip over all three items returns S_OK. Finally, an object that is not a collection, such as the page collection itself, should report that the member is not supported.